When a document page is open, changing the filter or unticking true proportions does not reliably become that page's own choice. Instead it lands in the single-picture settings, and it cannot be undone. The change should reach the open page at once and leave the other pages alone. Proportions should stay out of the single-picture setting. Each change should be its own named undo step, so that undo and redo move the page and the toolbar back and forth together.

Today the filter combo box writes its index to `QSettings` and then only redraws the result. The `CheckBox1` and `CheckBox2` toggles share one loop that writes their keys to settings. For a page at work, I think the page in `PageList1` only picks up the new choice later, when something calls `KeepPageAtWork`, and nothing is pushed on `UndoStack1`. I'll add a method that, for the page at work, builds a "before" state. That state is the page as it now stands from `WorkAsPage()`, but it keeps the stored page's id, size and filter, so that undo brings back the old choices without dropping other work. The method then keeps the page, takes "after", and pushes a `ChangeStep` with `RestorePages` on each side. When undo sets the combo box or checkbox back, the handler probably fires again. So the method has to return without a step if the kept page is already the same. `CheckBox1` gets its own handler: with a page at work it goes through a command and leaves `TrueProportions` unwritten. `CheckBox2` keeps writing the loupe setting as before.

`RestorePages` also needs care. When a step switches to a different row, `OpenPage` would probably keep the current work over the page the step just restored. So I reset `m_pageAtWork` first. A test should cover four things: the filter is taken at once, proportions become `Corner` on that page, the setting key stays absent, and the other page keeps `None`. It should then undo both changes in order, with the checkbox and combo box following, and redo the filter.